The daily CLI test that checks standard input and output against file input is flaky on machines where other programs use the shared temporary folder. After running the piped variants, it looks in the system temp path for any entry whose name contains "chromobrisk" and fails if it finds one. Files there that belong to some other process can fail it for nothing. The test should check only for leftovers from its own runs, so a failure means the tool really left something behind.

Right now StandardInputAndOutputGiveWhatFilesGive runs the two piped forms for each of in.png, in.jpg and in.bmp: cat into the CLI, and a redirect from the file. Afterwards it lists QDir::tempPath() and requires that nothing there matches "chromobrisk". That folder is shared by the whole machine. Anything else writing a name with that substring, such as another test process, a parallel run, or a stale file from an earlier crash, turns into a false failure. The check is also loose in the other direction, because a leftover with a different name would slip past it.

I want the test to have its own spool. I'll create a QTemporaryDir inside the test and assert that it is valid. Then I'll prefix each piped shell command with an export of TMPDIR pointing at that folder, so the CLI puts any scratch files there. The final check becomes simply that the folder is empty, with no name filter at all, which is stricter and specific to this test. Setting TMPDIR per command through the shell, and not in the test process's environment, keeps the change local and means nothing needs restoring. The path is quoted in single quotes, so it probably only breaks if the path contains a single quote, which is unlikely for a temp path. I'm assuming the CLI's temporary files go through QDir::tempPath() or something else that honours TMPDIR. That is probably true on Unix, but I should confirm how the CLI makes its temporary files.

The non-piped runs that write into "files" don't need the prefix. The counts of entries in the folder and in "files" stay the same. QTemporaryDir deletes itself at the end of scope, so the spool won't leak.